On Linux under tiling window managers such as i3, choosing Full on a second display often leaves the output somewhere else. The manager maps the window on the display it has focused and makes it full screen there. Focus-loss handling can also bounce the output back to the window while the manager is still placing it. When the output leaves full screen, the pointer and the keyboard focus can stay on the emptied display, so the main dialog stops getting keys. Full screen should land on the display the user chose. If it truly cannot, the output should fall back to the window with a clear message. After leaving full screen, the keys should go back to the main dialog. Separately, the geometry dumps that the end-to-end tests read can be seen half-written.

Right now ShowFullScreenWindow calls showFullScreen, raises and activates the window, and trusts that it landed on the chosen screen. FullScreenWindow just returns the native handle. Under a tiling manager the window gets mapped on the focused display and made full screen there, so the device renders to the wrong place. The applicationStateChanged handler also makes things worse. Any deactivation in full screen goes through AfterBusyWait and calls Deactivated, and the manager's own placement shuffle can trigger that and pull the output back to the window before placement is even finished.

I want a watcher, FullScreenLanding, that follows the output window after it is shown. It reports whether the window covers the target screen's geometry. Deactivation is ignored while it is watching, both at the signal and inside the deferred callback. Failure gets handled in two stages. The first failure on a display records that display's name in placedItself_ and re-runs SetDisplay(true). On that retry FullScreenWindow flips Qt::X11BypassWindowManagerHint, and ShowFullScreenWindow sets the screen geometry itself in place of showFullScreen. If a self-placed output still misses, I erase the entry so the next Full asks the manager again. Then I return to the window and post a "Full Screen Not Possible" message box. Both of those run on a zero-delay timer so they don't re-enter the display code from inside the callback.

Why toggle the flag inside FullScreenWindow? Qt recreates the native window when the flags change, and this is the point where the device is about to be created for the window, so nothing is presenting into the old handle. Doing the toggle in ShowFullScreenWindow would swap the handle under a live swap chain. I call hide first, then setWindowFlags, then winId to force the new handle to exist. I considered always bypassing the manager. I don't, because then the manager stops stacking prompts above the output, so bypass is kept per display and only used where it's needed.

For leaving full screen, HideFullScreenWindow records whether the output was actually visible. If the pointer is still on the screen being left and the dialog is on a different screen, the pointer moves back. It goes to where it was before Full if that spot is on the dialog's screen, and to the dialog's frame centre otherwise. That handles focus-follows-mouse managers like i3. i3 can also focus the emptied workspace after our activation request. So ActivateMainDialog starts a 200 ms timer, and for kKeysBackMs (2000 ms) it re-raises and re-activates the dialog whenever no window of ours is active. A modal, a popup, or the floating preview all count as ours and are left alone. The timer stops once full screen is shown again or the time runs out. It logs only once.

Edge cases I need to cover. Screen can be null, in which case nothing is watched or placed. Full can be pressed again while the timer runs, and ShowFullScreenWindow stops it. pointerBeforeFull_ must only be captured on the first show, not on display switches within full screen. OutputLanded has to ignore late verdicts once full screen has been left. HideFullScreenWindow can run before the watcher exists, so it checks landing_ for null.

The dump functions also move to QSaveFile with commit. A test polling the file then sees either the old file or the new one, never a truncated one. The .display file is only written after the main file commits. The header needs the new members, the timer, and set includes. Tests should check that a second failure ends in the window with the message, that placedItself_ is cleared then, and that the dialog gets the keys back after Full ends.